The history can only be an SQLite file of one tap, and /api/history/ only answers about that tap's own kit. Many taps should be able to share one PostgreSQL history, and a question should be able to name another kit, or every kit with kit=*.

Today HistoryReader is built from a plain file path, a kit name and the days to keep. The free answer() function answers every question about that single kit. A shared server needs a password that is kept apart from the URL, so a bare QString path is no longer enough. The reader should take the historydb::Location that open() now takes, and keep it in m_where instead of m_path. That way the password and the server check come along to wherever the connection is opened, probably in the reader's thread.

The kit passed in becomes a default only. The comments on answer() and on the constructor should say so: the query's kit=NAME, or kit=* for all kits, overrides it. The question parser and Reader already handle an empty kit, a named kit and *. I still need to check that the reader's implementation passes the Location through to historydb::open and that every caller now builds one. Tests should pin down that a question with no kit answers about the tap's own kit, and that kit=NAME answers about that kit. They should also check that kit=* covers every kit, and that an unknown name gets no rows.